Exporting a grid to Excel mishandles time-only fields. A time column comes out as text carrying the 30.12.1899 date instead of a time cell. Midnight and other times should be real time values in the field's format, so users can sort and calculate on them. Date and date-time columns must stay as they are. Empty times should stay empty.

In WriteCell a time field has no branch of its own, so it falls into the TDateTimeField branch (the cast there suggests TTimeField derives from it). That branch sends the value through the writer's date path. A time is only a fraction of a day, below the spreadsheet's leap-day boundary, so the date path treats it as an early date and writes it as text with 30.12.1899. Making the shared date path aware of times would also affect real dates from those early days. So I'd add a TTimeField check placed before the TDateTimeField one. When the field is not null and XlsxNumFmtFromDateTimeFormat turns its DisplayFormat into a code, I write only the fraction of the day as a number in that format. I take it as the absolute value of the value minus its truncation, since a date-time before day 0 counts the time forward. Midnight gives 0, which is still a valid time. A null field, or one whose format cannot be converted (an empty format, for instance), falls back to DisplayText, as it does for own-text cells.

The test should export a time, a date, a date-time and a format-less time, through both export menu items. It should check that 12:30 comes back as a "d"-typed cell in hh:mm and that midnight reads 00:00:00. It should check that dates and date-times keep their values and formats, that the format-less time is the text 08:05:00, and that a null time stays empty. I need cmath for fabs and trunc.